Trimming and job state leak between inputs and jobs in the encoder window. Typing or pasting a new input path keeps the old trim range, the probe button ignores whether the typed file exists, and a zero-length probe wraps the end editor to 23:59:59. An untouched end editor cuts off the fractional tail of the input. Probing cannot be cancelled. An encoder that exits cleanly but writes nothing raises no complaint. One window should run many jobs in a row, and each input and job should start clean. The tests should pin this down over a whole session.

Today only choosing a file through the dialog path, `chooseInputFile`, disables the start and end editors and clears `customendtimebool`. Typing into `openFileNameLineEdit` changes the input the encoder gets, but it leaves the previous input's editors enabled and its range in place. The next encode can then carry `--starttime`/`--endtime` values measured on another file. I want typing to count as choosing a new input. It should not rewrite the output directory or name, because the user may have set those on purpose. So the typed case in `newInputDropsTrimRange` expects `clip.ogg` as the output, while the chosen case expects `other.ogg`. The probe button should follow whether the typed text names an existing file. The test creates `other.avi` on disk so that probing it is possible.

Zero-length probes need a decision. At the moment "0:00:00" is accepted as a length: the end editor's maximum becomes an invalid time, and the editor shows 23:59:59. That case sits in `probeBoundsEditors` as if it were correct. A stream of unknown length (`Duration: N/A`) reports 0:00:00, so I'd rather treat zero like the other unusable lengths in `probeLongerThanADay`. That means no enabled editors, no range, and one box. I move the row there and add a column with the box text each case must contain. The cases are "25:00:00 long. Only inputs shorter than a day", "gave 0:75:80 as the length" and "could not tell the length". This way the test distinguishes the three reasons, not just a count of one box.

The end argument loses data. `getArgs` prints the end as whole seconds, so a 7.8 s clip that the user never trimmed is encoded with `--endtime 7`. When the end editor still sits at its maximum and a probed length is known, I'll pass the length as the encoder printed it. The probe's time signal already yields seconds with the fraction, as "7.8". An end the user moved stays whole seconds: editors at 2 and 5 give "2" and "5". `probedLength` has to be cleared whenever the input changes, or the old fraction would reach a new file.

Several smaller things belong here too. During a probe, Cancel should be enabled, so `noSecondStartDuringProbe` now expects it on. A directory typed without a trailing slash should be joined with one, not glued to the name. After a job where the encoder exits 0 and no output exists, the user should see a box naming the path it did not write. An error phrase repeated on stderr should produce one box, parented to the window, quoting the encoder's own line. The progress maximum should be each job's own length: after an unknown-length probe, a 50 s encode ends at 50/50. The max must not carry over from the previous job.

Separate unit tests would miss interactions, such as a probe on a second input starting the range at the previous input's start. So I'll add `wholeSession`, which runs one `Session` through a sequence of steps. It probes and encodes, trims, types a new input, and probes that input, checking the start editor is back at 0. It then types a missing file and checks the probe button is disabled. It probes an unknown-length stream, encodes, sets a slashless directory with a silent exit, and finally runs a repeated-phrase failure. Small helpers create files, script the fake encoder's duration output, and filter boxes by text.

Edge cases to watch: `typeInput` selects all text before sending keystrokes, so the edit signal fires, not a programmatic `setText`. The slashless-directory step deletes the output first, so the "wrote no file" box is caused by that job and not a stale file. For the repeated phrase I count boxes relative to the number before the step, using `QTRY_COMPARE`, because stderr arrives in pieces.